In the RobotYard test that checks a footprint stands only during its search call, the line computing whether a path point lies inside the player's footprint is overly long and hard to read. Wrap it so the test stays within the project's line-length style, with no behaviour change.

The test AFootprintStandsOnlyDuringItsSearchCall walks every point of RobotTable[0].path and computes a boolean `inside`. The point counts as inside when both its row and its column are within 2 of 10, which matches the footprint around the player that the comment describes. The test then expects `inside` to be false for each index. The whole condition sits on one line that runs well past the width the rest of the file probably keeps to. That makes it awkward to read side by side with the comment above it.

I'll break the condition after the `&&` and align the column check under the row check. The logic, the bound of 2, the centre of 10 and the EXPECT_FALSE message all stay exactly as they are. I could pull the check into a helper, but a plain line wrap is the smallest edit that keeps the test's meaning obvious. The test should still pass exactly as before.